A dialog opened modally over a parent window is centred on that parent without regard to the screen. When the parent sits near the screen's left, right or bottom edge, is partly off screen, or is narrower than the dialog, the dialog can open partly or wholly outside the usable area, hidden under a panel or dock. An example is the long-text editor over a workflow window at the left edge. Such a dialog should still sit centred on its parent, but be pulled inside the screen's available area. If it is larger than that area, it should be pinned to the area's top-left corner.

ShowModalWithin places the dialog relative to its parent. Horizontally it is centred, and vertically it lands about a third of the way down the parent's spare height: the existing test only asks that it stay within the parent's vertical extent. Nothing then checks that position against the screen. A dialog wider than its parent, like the 559 by 367 editor over a 497 by 400 window, therefore gets a negative left when the parent touches the edge, and the same happens at the right and bottom. I need to clamp the computed position to the main screen's available rectangle. I also need to check how the fake screen is set up and restored, so that other tests keep the default.

The clamp should hold the right and bottom edges inside first and then the left and top edges, so that the area's origin wins when the window is too big. That gives left 10, top 30 in the oversized case. An area that does not start at 0,0 matters. With top 30, left 10, 1000 by 700, the cases show the offset being honoured: left clamps to 10, not 0, and the right edge at 1010 gives 451 for the editor. For the Qt side, a dialog whose content grows taller than its form height after placement can slip below the area again. So ApplyGeometry should re-clamp its top when the real height exceeds the model's, and report the new position back through UserMoved so the model agrees.

The test drives one parent size through a table of cases with SCOPED_TRACE: centred and inside, parent at the left edge, at the right edge, at the bottom, partly off screen, and larger than the area. Each case pins exact Left and Top. The test sets the main screen and restores the saved one afterwards, and it closes both windows each round so the next case starts clean.